Two of the stripe styles in `stripeAtlas()` look wrong. The "broken scratch" style only breaks up as its brightness noise happens to allow, so the gaps look like flicker instead of clean interruptions in a scratch. The "dusty trail" style shows its dust as smears: lengths of the wider line that switch on and off, not specks. I want the broken scratch to read as a scratch with real, coherent gaps. I want the dusty trail to be a faint line strung with distinct round grains of varied size.

In `stripeAtlas()`, case 2 multiplies a sharp `line(dx, 0.9f)` by `smoothstep(0.45f, 0.55f, fast)`. So one signal, `fast`, sets both where the scratch is cut and how bright it is. Its pattern is whatever that shared noise gives, which is probably the cause of the flicker. I will give the gaps their own noise: an `fbm2` along `t * 30.f` on its own seed offset (`seed + 4`), thresholded with a smoothstep between 0.42 and 0.5. `fast` then only modulates brightness, as `0.7f + 0.3f * fast`. Lit runs never drop below 70% strength, and the gaps come from a dedicated signal.

Case 6 thresholds `gnoise2(t * 160.f, ...)` and applies it to a wide line. The noise varies only along `t` and has no profile across `dx`, so every "dot" is just a piece of the wide line, stretched along the stripe. Retuning that noise would still give elongated bits. I would rather place actual 2D blobs. I split `t` into 40 segments and hash each one; about 55% of them get a grain, since hashes with `unit(hq) > 0.55f` are skipped. Each grain's centre is jittered within the segment and its radius is hashed between 1.2 and 2.8. The grain is a Gaussian in `dx` and `dy`, where `dy` compares `y + 0.5f` with the centre scaled by `kH`. That probably assumes `t` is the normalized row; I still need to check this. Taking the max over grains keeps overlaps from exceeding one grain's peak. The faint `line(dx, 0.6f) * 0.35f` backbone stays.

I check segment `q0` and its neighbours on each side, because a grain near a boundary spills across it. That only works if `kH / 40` is not small next to the largest radius, so I need to confirm `kH`. Offsetting `q` by 1000 before hashing keeps `q0 - 1` at the top edge from wrapping a negative value into `uint32_t`. A test should pin down that the output is deterministic for a given seed and stays finite. It should also check that grains are roughly as wide as they are tall, and that case 2 has stretches near zero between lit runs.